When a run is stopped, or something fails in the middle of a measured point, that point still enters the spectrum as if it had counted for the whole dwell time. Examples are an analyser gate that never ends, an electrometer read that fails, or a photon move that fails. If this happens on the last point of a scan, the scan is even counted and saved as complete. The chart also plots such partial counts. A point that was cut short should be left out entirely, and only fully finished scans should be kept. The energy-range choice should also be usable outside the analyser code.

Today `ReadPoint` always returns its counts and fills the record, whatever happened while it ran. The callers cannot tell a full reading from a truncated one. In `countOnCard`, a gate that does not end within `kGateEndTimeoutGates` gate lengths sets `StopRequest = 1`, shows an error, and keeps what the finished gates counted. In test mode, the loop returns early with partial counts as soon as `StopRequest` is 1. An electrometer read via `KeiRead1`/`KeiRead2` that fails leaves the previous `KeiValue` in place. The energy-scan loop in the run engine then adds these values into the sums. The loop only notices the stop afterwards, so a truncated last point can finish a scan that then counts as complete.

I want the analyser I/O to record, for each `ReadPoint`, whether the point was whole. The callers should drop it if not. Inferring it from `StopRequest` in the caller is not enough. A stop that was already pending before the read is different from one raised by the read itself, and only the I/O layer knows which path cut the point short. So I reset a `lastPointComplete_` member to true at the start of `ReadPoint`. I clear it in three places: the test-mode early return, the gate timeout in `countOnCard`, and the electrometer paths.

A failed electrometer read doesn't signal failure directly. It appears as `StopRequest` turning to 1 during `KeiRead1`/`KeiRead2`. So I take `StopRequest` before the reads and mark the point incomplete only if it changed from not-stopping to stopping. I do this in `readElectrometerPoint` and around the optional `addKeithley1`/`addKeithley2` reads. The test-mode loop clears the flag on any stop it sees, including one already pending, which is correct because its counts are then partial too.

Callers must change with this. In the energy-scan loop, I return `End::Stopped` if `StopRequest` is already set after `SetAnalyserPoint`. A photon move that failed, or a Stop during that move, leaves the step at the wrong energy, so the read should be skipped. After `ReadPoint`, I return Stopped when the point is not complete, before anything is summed. In the chart loop, I break before plotting an incomplete count. The header gets a public accessor documenting the three causes, plus `<optional>`.

Separately, the range table logic should become a free function, `energyRangeFor(emax, options)`, with the `Range` struct moved to the header as `EnergyRange`. I keep a local alias so the existing constants compile unchanged. The selection goes from the largest range down, and the last match wins. It returns nothing above `kMaxEnergy`. It reuses `switchPoint` with the factory limits 1600, 140 and 80. The existing in-file range selection probably should be rewritten to call this function, which still needs a look.

The test should pin down the worst case. Run a three-scan energy scan, inject `GateNeverEnds` on the simulated card late in scan 2 (at or after point 18 of 20), and then expect four things. The run should end as Stopped, `ScanNumber` should stay 2, and the saved file should hold exactly one scan. Saving should still be enabled, so the completed scan is kept.